The code that forces parameters to fixed values, such as "DO NOT ESTIMATE (MUST=0)", refers to positions in the parameter vector by bare numbers. It uses 5, 11, 23 to 30, and sums like 30 + 3 * nCov + k or nMain + 4 + 4 * nCov + j. It also keeps its own private copy of the -999 "no value" sentinel. Other modules that unpack and describe the same vector use the same numbers independently, so any change to the layout has to be found and fixed by hand in several places. I want one shared definition of the layout and the sentinel, with results unchanged.

The `Rules::Run` pass applies the fixing rules. Random mortality is forced to binomial, overdispersion terms are zeroed when the distribution is binomial, and Weibull scales are made positive or fixed, depending on CN/FN/CB/FB. Whole blocks of brood covariates and interactions are zeroed when there are no predictions, no ages, or simulated data. Every one of these actions names its target by a literal index or by ad hoc arithmetic on `nCov` and `nMain`. `HatchDataScan` does the same and compares predictions against a file-local `kNoValue = -999`. Nothing here is wrong today. The trouble is that the meaning of "13" or "nMain + 4 + g * nCov + k" exists only in the reader's head, and the same numbers are written again in the unpacking and description code.

I'll include the shared layout header and replace each literal with a named position. Scalars become `par::kCN`, `par::kBetaBC` and similar. The built-in brood coefficients get `par::ZetaBR(k)`, `GammaBR(k)`, `ZetaBC(k)` and `GammaBC(k)`, and `kFirstBuiltInCoef`/`kLastBuiltInCoef` cover the span 23 to 30. `kMainCount` stands for 30, and `kMainCount + 1` is the first covariate slot. The offset formulas become three helpers. `Covariate(block, nCov, k)` replaces 30 + m·nCov + k, with ZetaBR, ZetaBC, GammaBR and GammaBC as blocks 0 to 3. `SizeDay(nMain, i)` replaces nMain + i. `Interaction(nMain, nCov, g, j)` replaces nMain + 4 + g·nCov + j. The unpacking and description code moves to the same names, so there is one source of truth. I could instead add local named constants in this file, but that only moves the duplication around.

Most of the care goes into the arithmetic mappings, because one off-by-one silently fixes the wrong parameter. Rule 9 zeroes interactions starting at nMain + 4 + 4·nCov, which is `Interaction(..., 4, j)` with j running over 4·nCov. Rule 10 starts at nMain + 4, which is g = 0. In `HatchDataScan` the per-group interaction uses g·nCov + k directly, so `Interaction(nMain, nCov, g, k)` matches. The ZetaBC range 27 to 30 becomes `ZetaBC(1)` through `GammaBC(2)`, and the ZetaBR range 23 to 26 becomes `ZetaBR(1)` through `GammaBR(2)`. That only works if the helpers lay the blocks out contiguously in the order ZetaBR, ZetaBR, GammaBR, GammaBR and then the BC equivalents. The `kHatchTerms[i - 23]` indexing becomes relative to `kFirstBuiltInCoef`.

There are two C++ pitfalls. `for (long i : {par::kDistEggRandom, par::kDistJuvRandom})` deduces an `initializer_list`, so the constants must all have the same type, and it should be `long` to match the loop variable. The same applies to `{par::kThetaNC2, par::kThetaBC2}` and `{par::kCN, par::kCB}` in the unpacking code. The helpers need to be `constexpr` or cheap inline functions of `long`, so call sites keep their meaning.

For the sentinel, I'll drop the local `kNoValue` and compare against the shared `kMissing`. Its value must equal -999, otherwise `predicted` and `noSize` flip. `Reset_BroodPredictions` is also moving to `kMissing` when it fills `VisitPredRandom`, `VisitPredCorr` and `PredHatched`. The value written and the value tested therefore stay in sync, and I should confirm no other file still writes the old literal. The texts of the rules and the rule order stay exactly as they are.

A test should pin the layout numerically by asserting each named position against its old literal: `kCN == 11`, `kBetaBC == 22`, `ZetaBR(1) == 23`, `GammaBC(2) == 30`, `kMainCount == 30`. It should also check the helpers against the old formulas over a few values of nCov and nMain, including nCov = 0. Beyond that, a behavioural check is worth having. For several configurations (CN = 0, CB = 1 with FB = 0, no brood predictions, no ages, simulate mode), run the fixing pass and compare the resulting fixed set, the values and the texts with what the current code produces.